Lists sorted by a long name are read in two steps: rowids sorted alone, then the rows. Today the second read can see another program's write the first did not, so a row is dropped or repeated. A table made WITHOUT ROWID also cannot be listed. Such lists must show every row exactly once.

Today RecordCursor::loadInKeyOrder takes two finished SQL strings, `keys` and `rows`, plus their values, and hands them to Db::rowsInKeyOrder. That contract makes the caller write the rowid into both selects. It also leaves Db with no way to know which table is read, so it cannot tell whether the table has a rowid. The same goes for the columns shown, the FROM/WHERE part and the ORDER BY. Db::rowsInKeyOrder now takes a Db::SortedList that holds those parts and builds the statements itself. It wraps both reads in one read savepoint and, for a WITHOUT ROWID table, reads the rows sorted whole in a single statement.

My part here is small. loadInKeyOrder takes the SortedList and passes it through to rowsInKeyOrder inside the same loadRead lambda, and textsAsBytes is kept as before. The header must include platform/Database.h for the struct. Its comment also drops the note that the rowid comes first, since callers no longer put it there. Every caller that built the `keys`/`rows` pair still needs a look, to be rewritten as table, columns, from, order and values. Tests should pin down three things for a cursor fed this way. It lists every row once and in the sorted order. Names stored as non-UTF-8 bytes keep their bytes. A WITHOUT ROWID table lists as well.